The private helper structs in TExperiment use lowercase member names. TDescriptorLine has kind and descriptor, and the progress guard in RunPass has source and installed. The rest of the class uses capitalised members such as StopFlag, DataSetList and CurrentDescriptor. These members should follow the same convention so the code reads consistently. Behaviour must not change.

TDescriptorLine pairs an int kind with a unique_ptr to a TAnalysisDescriptor. Its fields are read by the destructor, GetDescriptor, DescriptorKinds and the loop in AnalyzeSlidingUnits. That loop skips disabled analysis types and looks up InitialDataUnitName through the descriptor. It then copies the initial parameters into every other unit before analysing it. The local TProgressGuard in RunPass also has lowercase fields. Every other member of the class is capitalised, so these stand out and make it harder to tell fields from locals.

I'll rename the fields to Kind, Descriptor, Source and Installed and update every use. I won't add accessors or change ownership, because the aim is naming only. One detail in the guard is easy to miss. Inside the destructor the old names only refer to the guard's own fields, but in the RunPass body "source" is a separate local that still sets OnProgress. Only guard.installed becomes guard.Installed, and the aggregate initialiser guard{source, ...} stays positional. Other uses of these names in the project probably exist, so I'll grep for them. A clean compile plus the existing experiment tests should confirm nothing moved. That includes the "initial data unit is absent" path and the progress handler being cleared after Calculate.